The two tests that put a pair of desks against each other each construct the desks and then open a transaction on both by hand. The desks should come with their transactions already open, so no test has to repeat that step or can forget it.

Today `Desks` only constructs its two `Desk` members. `second` is declared first, so `first` is destroyed first and `second` never waits on it forever. `changeLogKeyNeverFailsAnAction` and `sameRecordKeyOnTwoDesks` both follow the construction with `first.begin()` and `second.begin()` before they run anything. That is duplicated setup, and a new test using `Desks` could leave it out and end up running an action outside an open transaction.

I'll move the two `begin` calls into the `Desks` constructor, keeping the same order (first, then second), and drop them from both tests. I'll also extend the comment to say the transactions are open. If a `begin` throws, the already constructed members are destroyed in the usual reverse order, so `first` still ends before `second`. Any other user of `Desks` that calls `begin` itself would now call it twice, so I still need to check for one. The two tests keep pinning the behaviour: their commit orders and key conflicts must still pass with the transactions opened by the constructor.